The installed kit puts every binary directly under bin/ and every import library directly under lib/. Nothing in the layout says which architecture these 32-bit files are for. That leaves no room to ship builds for another architecture beside them without clashing names. The kit should put its 32-bit binaries (the driver DLL, kalsay, the 32-bit host, the engine DLL and its ini) and its import libraries under an architecture-specific x86 subfolder. The header, the sample config and the docs stay where they are. The kit tests must check the new locations.

Right now the kit tests look for kal_drv.dll, kalsay.exe, kal_host32.exe, nalvoapi.dll and simengine.ini straight under bin/ of the installed kit. They look for libkal_drv.dll.a and kal_drv.lib straight under lib/. Every binary check resolves its path through KitPath: the check that the installed DLL matches driver/kal_drv.dll from the build, the export-table check against the .def file, the system-imports-only check, and the version-resource check. Once the install rule places these files under bin/x86 and lib/x86, every one of those checks would point at files that no longer exist.

The need is a layout where each architecture has its own folder. Then a later x64 set can sit beside the x86 one with no name clash. These files are all 32-bit; kal_host32 says so in its name. So x86 is the right folder for this whole set. I keep include/kal_drv.h, kal.ini.sample and docs/integration.md at the top level because they do not depend on architecture. The header comparison against tests/kit/kal_drv.h stays as it is. I could change KitPath so it quietly adds the arch folder, but that would hide the layout in a helper and make the header and docs paths wrong. Writing the full relative path in each test keeps the layout check explicit.

Apart from these tests, the install rules have to move the binaries and import libraries into the x86 subfolders. The docs, and any packaging or scripts that reference bin/kal_drv.dll, probably need a look as well. Anything in the kit that locates nalvoapi.dll or simengine.ini relative to kal_drv.dll should still work, since those files move together into the same folder. Something that uses a hard-coded bin/ path would not.

The tests should pin down three things. Each of the seven architecture-specific files exists under its x86 folder. The three shared files remain at their current paths. The export, import and version-resource checks run against the copy at the new location, so a stale file left at the old path cannot make the tests pass.